When someone tightens an account's protection limits and presses Apply, the cut warning is worked out locally from the view. It cannot say what the guard would actually do to each leg and order: cut a position, cancel an order or shrink it. It also cannot tell when the new cap sits below the smallest order any listed symbol allows. The warning should come from the same engine evaluation the guard runs, over the account's live positions, orders and instrument rules, so the user sees real per-symbol consequences before committing.

Today the enforcer has one path, `evaluate()`, and it builds an `AccountSnapshot` inline. The snapshot holds the limits, positions, open orders and `entries().increasesAt()`, plus an instrument lookup. That lookup checks the alive flag and that `_sync.client()` is still the same client before it calls `instrumentInfo`, so a stop between lookups yields no rules instead of a call into a disposed client. The editor side can't reach any of this. It only has its own impact estimate, so the warning it shows before Apply is a guess.

I want a `preview(RiskLimits)` on the enforcer that runs `_engine.evaluate` over exactly the snapshot the guard would use, with the draft limits, and hands back the actions. To keep the two from drifting, I'll pull snapshot construction into a `_snapshot(limits, client)` helper that both `evaluate()` and `preview()` call. The lookup lambda moves with it unchanged, so the disposal guard applies to previews as well. I could have had the editor rebuild the snapshot itself, as the test double does with a fixed 0.001 step. In production the rules come from the exchange client's cache, though, and only the enforcer has that.

The preview also needs the smallest order value across listed symbols, so the editor can flag a limit no order fits under. I take each symbol's price from its position's mark price, else from an open order's price or trigger price, keeping only positive ones. `emplace` keeps the first, so positions win over orders. After the engine run I fetch each symbol's rules again. They were just looked up, so the client should answer from cache. I multiply `minOrderQty` by the price and keep the minimum, skipping missing rules and non-positive minimums. Inside the loop I stop if the enforcer died or the client changed while I was suspended. After the engine `co_await` I don't check alive before touching `preview`, but that is a local value, so it's fine.

Gating needs care. `evaluate()` and `evaluateSoon()` currently bail when `_sync.client()` is null. I'm switching them to `_sync.keyChecked()`, which probably ties enforcement to the key having been verified rather than to a client merely existing. Whether `keyChecked()` implies a client still needs a look. The later client-dependent steps in `evaluate()` should keep their own null checks. For `preview` I require a client, `keyChecked()`, not disposed, and configured limits, and otherwise return an empty preview. An unconfigured draft legitimately yields no actions.

Elsewhere, the command layer needs `previewLimits(id, limits)` routed to this account's enforcer. The editor awaits it, then turns the actions into cut lines, covering leg cut, order cancelled and order shrunk. It ignores stale answers when the draft changed in the meantime, and holds its own alive flag. `<map>` is needed here for the price table.

Tests should pin several things. A preview over a position above the new cap yields the same actions a real evaluate would. `smallestOrderValue` equals the minimum of `minOrderQty` times the mark price, and an order's price is used only when no position priced that symbol. A preview without a checked key, or with unconfigured limits, returns nothing. Swapping or stopping the client mid-preview stops further lookups rather than calling the old client.